Opening a large book blocks the window while the file is read and normalised, with no way to show progress or stop partway. Loading should report how far it has got and be stoppable, so the view stays responsive and a user can abandon a slow open.

NormaliseAndScanPageBreaks in this header runs ScanLines<true> straight through the bytes. It rewrites blank-line runs and builds the page table in one pass, and there is no way to hear how far it has got or to stop it. The load path needs both, so I'm giving it an optional pointer to a PassProgress that defaults to null. Existing callers stay unchanged that way, and a stopped pass returns -1. When it stops, the bytes are left half rewritten, and the comment has to say so: callers must discard them, not page them. The header now includes the progress header.

In ScanLines, the check runs only at multiples of kPassProgressStep. A static_assert pins the step to a multiple of 64, so the 64-byte blocks land on those points exactly, and the byte-by-byte tail asks wherever the blocks stop short. Offset zero is skipped. The optional-returning NormaliseAndPaginateByLines overload probably maps -1 to nullopt. A test should show that, when told to go on, each pass gives the same result as the unasked one and reports rising counts. When told to stop, it should stop at its first report.